The karray write tests, and similar generator tests elsewhere in the suite, lock in how helpers are built internally: the exact names and creation order of the compare and enable expressions, the extension wires, the constants, and the ordering of assign metas. Any reshuffle of the generators breaks these tests even when the hardware behaves the same. The suite should be trimmed so it checks the observable contract, such as refusals, error text, and the fact that nothing is created on failure, and stops recording internal construction details that it does not need to guarantee.

Several karray write tests do more than check results. SourcesAreFittedWithoutWarningAndRepeatedFieldsAssignTwice compares made_since against the exact "{}_ext" name and reads the last system Expression hcp to build expected events. DynamicWriteComparesTheIndexWithEveryIndexOfTheDimension lists every "_EQn" and "_EQn_C" name in order, then walks system_hcps for Val and Expression by position to check each constant's width and limbs, each RelationEq operand, and the pending_pre_cond of each meta. ConditionsOfSeveralDimensionsAreAndedOutermostFirst goes further. It fixes the interleaving of "_EQ" and "_WE" names per outer branch, the BitwiseAnd operand order, and hardcoded tables of element and condition indices. All of this is construction detail.

These tests tie themselves to allocation order and naming conventions that the generators should be free to change. Renaming a helper, or reordering when a constant is made relative to its compare, would fail them while the design stays correct. The same pattern shows up in the neighbouring suites, such as the state-reg names_from helper with its "VAL_{}_UP_STATE_{}" patterns, the rotate test that counts peek_global_id() + 5, and the mux condition-slice naming test. So I am applying one rule across them instead of patching each test after every refactor.

I could rewrite these tests to check the same things structurally, for example by finding expressions by op instead of by index. That would still encode the composition of the enable logic, which is the part I want free to change. It would also add lookup machinery to each test for little gain. Deleting is simpler, and what survives is the part I can state as a contract.

The refusal case in the dynamic test is worth keeping on its own. A one-bit index for a three-element dimension must fail with "dynamic index for dim 0 needs >= 2 bits to address 3 elements, got 1" and must leave made_since empty. I will keep that and rename the test to ADynamicIndexTooNarrowForItsDimensionMakesNothing. Its `from` becomes const, and the now-unused s wire and S string go away. The read side gets the same treatment. Its test keeps only the size-one-dimension check and is renamed ASizeOneDimensionStillNeedsAOneBitIndex.

Two of the removed write tests do not pin names. CombinationalStaticWriteToAWireArrayIsClockFree checks ClockMode::ClkFree on the meta and on the ue common. WriteNodeJoinsTheInnermostOpenBlock checks that the node lands in an open FlowBlockSeq and not in the module's basic_nodes. Both are behavioural, so I need to check whether another test covers clock mode for combinational writes and block placement for write nodes. If nothing does, they should be restored in a form that does not depend on last_top_node's indices. I won't claim that coverage exists until I have looked.

After the edit, helpers that only the deleted tests used may be left unused. In this file that may include expr, asm_node, or the Karray arena lookups, and the state-reg file's names_from goes away with its callers. I need to compile cleanly with no unused-function warnings. The tests that remain should still pin the behaviour users can see: the error texts, that a refused write creates nothing and leaves event pools empty, the by-name field matching in NamedSourcesMatchFieldsAndIntsBecomeConstantsOfTheirFieldsWidth, and array-to-array matching with its reported leftovers.